Two update test files each carry their own copy of the routine that finds the firmware HID interface (usage page 0xFFEF, usage 0) and opens it. They differ only in taking a VirtualBus versus a HidBackend. Tests should share one lookup so the matching rule cannot drift between them.

Right now this test file defines OpenFirmwareInterface(sim::VirtualBus&) in its anonymous namespace. It walks bus.Enumerate(), matches usagePage 0xFFEF with usage 0, and opens that path, or returns nullptr if nothing matches. The socket-based test defines the same loop against a HidBackend&. Only the parameter type differs. If the descriptor ever changes, both copies have to be edited in step. I'd rather not template the function in each file, since that keeps the duplication. Instead I'll move it into a shared test header under tests/update, in a test namespace. Each file then pulls it in with a using-declaration, so existing call sites stay as they are.

The shared helper has to accept both a VirtualBus and a HidBackend. So it probably takes HidBackend&, if VirtualBus derives from it, or else it is a template. I need to check that before writing it. It must keep the nullptr result when nothing matches, because callers likely assert on that. The build files also need checking so both test targets see the new header.